When the settings file (config.ini) is something other than a regular file, such as a FIFO, a device or a folder, the program can hang. A read at start-up, or in any worker, waits for good on a FIFO. A write may wait too, or it may replace what the user put there on purpose. The program should never wait on such a name. Reads should treat the settings as absent and fall back to defaults. Writes should leave the thing untouched and skip the setting. Each case should leave a warning in the log saying the file is not a regular file.

Today `ReadWholeFile` opens the path with `fopen` in "rbe" mode and reads it with `fread`. If a FIFO sits under the name, opening it for reading blocks until a writer appears, which may be never. `LookUp` calls this for every setting read, and worker processes read settings too. So a stray FIFO can freeze start-up and every worker. `WritePrivateProfileString` has the same read inside its folder lock, so a write blocks as well. If it got past the read, `ReplaceFile` would probably put a regular file where the user's FIFO or device was.

For reading, I'll open the path through a helper that opens only regular files and never waits on a FIFO. It probably returns a negative descriptor for anything that isn't a regular file; I still need to check its exact behaviour. Then I read with plain `read`, retry on `EINTR`, and close the descriptor. When the open fails, I want a warning only if something non-regular actually sits under the name, so I add `IsOtherThanFile`, which uses `stat` and `S_ISREG`. A missing file, the normal first-run case, stays silent. `ReadWholeFile` takes a tag, so the log says whether the read or the write path hit the problem. `LookUp` already saves and restores `errno` around the call, and that stays.

On the write side, checking only in `ReadWholeFile` is not enough. A missing read result currently means "start from an empty file", so the write would go ahead and replace the FIFO. I check `IsOtherThanFile(target)` first, before the `lock.Held()` branch. In that case I log "not a regular file; the setting is not written", and `ok` stays false. A CredentialsFile change alongside this one follows the same approach: open non-blocking, then check with `fstat`. `stat` follows symlinks, so a symlink to a regular settings file still works. There is a small gap between the failed open and the `stat`, but that only affects whether the warning appears, not whether we block.

The test should make `config.ini` a FIFO and run a helper child that opens the log, reads a key, writes a key, and reads another, all under a timeout. It should pin down four things: the child exits cleanly, both reads report defaults, the FIFO is still a FIFO afterwards, and the log contains both the IniFile::Read and the IniFile::Write warnings with their exact texts.